Runtime error explanations miss or misplace common pupil mistakes. When a program prompts with print() and then fails, the JVM's "Exception in thread …" header lands on the same line as the prompt, and the trace is not recognised. The line that gets marked is the first frame naming the open file, even when the program actually stopped in another of the pupil's files. When the top own-code frame is in another file, the explanation should say so: that file and its line, plus the open file's line that led there. Rule texts also need Russian noun forms that agree with a number ("1 элемент", "3 элемента", "11 элементов").

Right now `read_trace` only sees the thread header and "Caused by: " when they start the line. The bare header, as printStackTrace prints it, is taken only by a strict `read_header` call on the whole line. A prompt printed with print() comes before the header on that line, so every check fails and nothing starts a chain. The line lookup has a gap too. `explain_runtime_error` walks the chain from the root cause outward and takes the first frame whose file equals `fileName`. It does not ask whether that frame is really where the program stopped in the pupil's code. If Helper.java threw and Main.java called it, the pupil gets sent to Main.java's caller line and hears nothing about Helper.

For the header, I'll search for "Exception in thread \"" and "Caused by: " anywhere in the line with indexOf. I parse both, and when both appear, the leftmost one wins. For the bare form, I'll pull the throwable-name test out of `read_header` into its own `is_throwable_name`. I'll also add a `find_bare_header` that tries each ": " (or the end of the line, with a trailing colon allowed) and walks back over name characters. It takes the leftmost token that passes. Letting any class name count would be wrong here, because prose like "Note: something" would then start a trace. The strict name rule stays, and that also keeps "Error: Could not find or load main class" out. With the strict rule gone from `read_header`, that function drops its `strict` parameter.

For the place it stopped, each frame gets an `own` flag. A frame counts as own unless its method belongs to the platform. I judge that by the module part before the last "/" in "java.base/java.lang.Integer.parseInt", or else by the qualified name's prefix: java., javax., javafx., jdk., sun., com.sun. Libraries the pupil brought count as own, which is fine, since they are a sensible place to look. I take the top own frame, root cause first. If its file is the open one, `line` gets its line. Otherwise the result carries `otherFile` and `otherLine` in the header struct, and the text gets a first line naming that file and line. That line also gives the open file's line that led there, which is the first own frame in the open file, when there is one. A cause whose frames are all JDK ones ends up using the enclosing exception's own frame, as it should. One catch: a frame in the open file that sits below a JDK frame now wins only when it is the top own frame. So the test that used to expect Main.java:5 after a Helper frame must change. It should either show JDK frames first and then line 12 of Main, or expect the other-file text.

For plurals, `fill`'s pattern will take an optional ":forms" after the name. When forms are present, the text uses `msg::plural(value, forms)` from core/Messages.h. I still need to check how that handles one form or an empty form, since the tests expect "{n:}" to give just the number and "{n:раз}" to give "раз" every time. Empty capture length falls back to the raw value.

The edge cases to cover are these. A line where the shell prompt and the header share text. Both markers on one line. A header that ends in a colon with no message. A frame with "Native Method" never gets its own flag: its file check fails first, and the flag is set only after the file and line are read. If the chain is empty, `root` is still handled the way it is today.

Tests should pin down several things. The prompt-then-header trace from a real run gets explained with its line in the open file. A JDK-first trace lands on the pupil's first frame. A cause with only JDK frames falls back to the enclosing frame. A throw in another file fills `otherFile` and `otherLine` and puts the prefix line on the text. The plural forms should hold for 1, 3, 11 and 101.